If extracting the screensaver from the installer fails partway, the temporary file is empty or cut short. Installing afterwards still copies it over the already installed screensaver. Installation should refuse such a file, report a copy failure, and leave the installed one untouched.

Right now ExtractScreensaver creates the temp files and fills ScrTempFile through installer.CopyTo. It raises Error on any failure except the movie's. Nothing records whether that copy finished. RequestFromPayload hands ScrTempFile to the installation, and CopyIntoPlace only checks that the file name is plain before calling CopyFileA. So a failed or truncated extraction can end with a good installed screensaver being replaced by garbage. A check on file size alone would not catch a file that was cut short. I want an explicit global, ScreensaverExtracted. It is reset to false at the start of ExtractScreensaver and set to true right after the screensaver copy, before ExtractMovie, because a failed movie does not make the screensaver partial.

The flag has to travel in InstallRequest as sourceWhole. CopyIntoPlace then refuses when the flag is false, or when the source is missing, is a directory, or has zero size, and reports kCopyFailed. The reset at entry matters because a good earlier extraction must not vouch for a later failed one. Tests should cover that sequence, the flag after both success and failure, and that a partial or empty source leaves the target, the option bits and the desktop setting as they were.